The rate converter's exact-arithmetic test covers only two paths: the 256-bit vector kernel and the portable code. The converter is gaining a 128-bit vector kernel and a 256-bit multiply-accumulate kernel, and neither would be checked to match the reference arithmetic bit for bit. The test needs to cover every kernel a machine can choose, so that a rounding or layout slip in one path cannot go unnoticed.

Right now MatchesArithmeticExactly loops over a single bool, wide. It sets LSRCConvertRate::allowWideVectors to that value, runs each rate and channel case on noise plus a hot square wave, and compares the result sample by sample with the plain computation. Afterwards it sets the flag back to true. The class is about to get separate switches: allowVectors for 128-bit code and allowVectorDots for the 256-bit multiply-accumulate instructions. Toggling only the wide flag would leave the 128-bit kernel untested whenever the machine has AVX2. It would also mean the multiply-accumulate path is always the one taken "wide", so the plain AVX2 madd path would never be exercised.

I'll change the loop to run over four path numbers. Path 0 enables everything. Path 1 turns off the dots. Path 2 also turns off the wide vectors. Path 3 turns off all vectors. Each flag is derived from a comparison against the path number, so the flags always form a nested set. The trace message names the path so a failure points to a kernel. After the loop all three flags must go back to true, so later tests and the benchmark see the defaults. On a machine without some instruction set, a path quietly falls back to a narrower kernel. That is still a valid check, only a redundant one.